The About dialog hardcodes "Zephyrcask Version 1.0", and the GUI and command-line tool each carry their own copy of the version. When the project version changes, the dialog goes stale. The About box should show the project's actual version, taken from the same place as everything else.

Today CAboutDlg builds its version label from the literal "Zephyrcask Version 1.0". The GUI's main no longer passes a literal "1.0" to setApplicationVersion. Nothing ties this label to the project's real version, so it drifts whenever that moves. The rest of this work introduces a shared ZephyrcaskProject.h that provides kZephyrcaskVersion as a narrow C string. The GUI main, the CLI's --version flag and a CLI test already read from it. The About dialog should read from it too, so that one edit updates every place the version appears.

I'll include that header here and build the label as "Zephyrcask Version " plus QString::fromLatin1(kZephyrcaskVersion). Latin-1 is fine for a version string. I could use QCoreApplication::applicationVersion() instead, but that only works if main has set it first; reading the constant keeps the dialog self-contained. The label keeps its position and its 80-wide box. A longer version string might not fit that box, which is worth checking on screen.